When an image object is created from a picture file that cannot be read, for example a JPEG cut off partway, the image object raises its own warning box through the prompter. Design objects should not open message boxes themselves. They should only report what went wrong, and the designer's window should warn the user, owned by that window. The failed load must still leave no new object behind. The user should still see the notice caption and a message saying the file was cut off.

Today `TVLImage::CreateFromFile` catches `PictureLoadError` and calls `Prompter::current().ask` directly, passing `request.owner`, the notice caption and `error.message()`, with a warning icon and an OK button. The barcode's edit path does the same thing with a null owner when the code is too long to paint. Putting UI inside the object model spreads prompter calls across objects and leaves box ownership inconsistent. I want the objects to hand the fault to their host through `reportEditFault`, giving it a caption and text. In the image case I guard on `Designer()` being non-null. The host decides how to show the fault, and the real designer shows a warning box owned by itself. Returning false stays as it is, so the object keeps its picture and the new object is not made.

With that in place, the prompter include leaves both object files. The object-level tests change to match. The cut-file test now expects no prompter calls and exactly one recorded fault in the test host, with caption `GetLanguageText(5)` and text containing "중간에 끊겨". The edit-table test additionally checks that every case reports no fault. I probably need to check that the shape test host records faults in a `faults` list.

In the picture dialog tests I add an end-to-end check through a real `TVLDesigner`. I write half of an encoded blue JPEG to a temporary file and queue it in the scripted file dialog. Calling `AddNewObject` for `otImage` should then return null and leave `ObjectCount()` at 0. The test also expects exactly one prompt, owned by the designer, with the notice caption, the cut-off text, a Warning icon and an Ok button. The texttable header is included alongside, probably for the shared style constants now used in place of raw bits.